A recorder's media-info dictionary tells only a medium's state, space and writability, not what is on it. Callers cannot list its sessions and tracks, and they cannot learn whether it holds audio, data, an ISO 9660 image or another file system, or what its volume name is. The dictionary should report these so that callers can show or act on existing content.

Right now DRMediaInfo carries block and frame counts plus the blank, appendable, overwritable and erasable flags, and dictionary() turns only those into keys. Nothing in it describes contents. Engines that read a medium, such as the libburn path, which can probably get session layouts and file-system details from libisoburn, have no field to put those in. The fix is to add a session list, where each session has a number (counting from 1), a first block, a length and its tracks, and each track has a number, a first block and a length plus an audio/data flag. I also add optional content, fileSystem and volumeName strings. These are plain structs on the header rather than raw dictionaries, so engines and the scriptable test recorder can fill them in with type checking.

An empty session list and unset strings are left out of the dictionary, so blank media look the same as before. dictionary() needs to emit DRDeviceMediaSessionsKey with nested session and track dictionaries, and ScriptableRecorder needs to copy the new fields through. Tests should check the nesting, the audio/data track type, and that the keys are absent when there is nothing to report.